Two benchmark programs each carry an identical copy of the code that starts a fixed number of worker threads, waits for them, and times the run in milliseconds. This duplication should go, so that thread timing lives in one place and both benchmarks measure the same way.

Right now runThreads in this benchmark builds a vector of QThread::create threads, one for each index up to kThreads, starts each one, waits on all of them, and returns nsecsElapsed divided by 1e6. The other benchmark has the same loop, but it also calls QCoreApplication::processEvents after the waits and before reading the timer, so that the GUI thread's share of the work is counted. I am moving the loop into a shared zq::bench::timeThreads in a benchThreads.h one directory up. It takes the thread count, the work function and an optional callable that runs before the timer is read. This file passes nothing extra, and the other benchmark passes its processEvents lambda.

The only thing that can go wrong is a change in what gets measured. The timer has to start before the first thread is created and stop after every wait and after the optional hook. I keep runThreads as a thin wrapper so its callers stay untouched. The includes for QElapsedTimer, QThread, memory and vector are no longer needed here. For checking, both benchmarks should build and report times in the same range as before.